The dialog tests each define their own private scripted dialog runner. It is the same small class, copied into more than one test file, and it records which dialog captions were opened and returns a scripted result. The copies can drift apart, and each new dialog test has to paste the class again. I want one shared runner that every dialog test uses. In the engine-table tests, the repeated per-program setup of message boxes, runner, context and table environment should be written once, so the tests read as what they check and not as boilerplate.

Right now the engine-table test file declares its own `ScriptedRunner` in an anonymous namespace. It derives from `DialogRunner`, holds a `script` that defaults to returning `DialogResult::Cancel` and an `opened` list of captions, and `runModal` records the caption and then calls the script. The char-entry test file has a copy of that class, and other dialog tests probably do too. Since each copy sits in an anonymous namespace nothing clashes, but nothing keeps them in sync either. I'll move the class into a shared test header, `tests/dialogs/scripted_runner.h`, delete the local copies, and include the header in both files. The header has to keep the exact behaviour, the Cancel default and the caption recording, because existing tests probably rely on both.

In the engine-table file, `EveryDialogRoundTripsInBothRecords` and `ADialogWritesOnlyItsOwnEngineSpan` each open with the same four lines. They make a `RecordingMessageBoxes`, a runner, a `DialogContext{messages, runner, 1}`, and a `TableEnvironment` from `program.environment(messages)`. I'll bundle these into a small `Shown` struct built from a `Program`. Member order matters here. `messages` must come before `runner` and `context`, because the context holds references to both, and the environment is built from `messages` in the constructor's init list. Declaration order controls initialisation, so `environment` goes last. The struct must not be copied or moved while the context refers to its siblings. Constructing it in place as a local keeps that safe.

The two tests use the struct in different ways. The round-trip test uses all four names heavily, so a structured binding keeps its body unchanged. The span test uses only the environment and the context, so it reaches them through `shown.environment` and `shown.context`. I don't want a helper that hides the loop or the assertions, since the tests should still show the round-trip and span checks directly.

No behaviour should change, so the existing assertions are the check. Both tests should pass as before, and the char-entry tests should still compile and pass against the shared runner. Any other test file that defines its own runner under the same name should be looked at and switched over, so the shared header doesn't end up beside yet another copy.